Building the automaton of a node whose class comes from another module fails when that class keeps this module's slot 1, or puts its own slot 1 there that calls the base's. The module's builder, called on such a node, should treat it by its base class so that these subclasses work.

Today `node_kind` classifies a node by its method table: the package's own classes get a native kind and any other table counts as `Foreign`. `build` asks `node_kind` about the root as well as about each operand. When slot 1 of this module runs on an `EchoChar`, which copies `CharAST`'s table, or on a `DelegateChar`, whose slot 1 forwards to the base's, the root has a foreign table. It is therefore classified as `Foreign`, and the builder probably sends it back through slot 1 instead of building it as a `Char`. I plan to add an `own_slot` flag, defaulting to false, so that `node_kind` knows slot 1 was called on the node itself. In that case it should classify the node by its native base.

For operands nothing changes: a foreign operand still goes to `foreign_automaton`. `build` will pass the kind it has already computed to `push` instead of calling `node_kind` a second time. Tests should build automata from both subclasses, as the root and as operands, and check that they match plain `CharAST`.